The map's debug hints need to show a war AI task's type as a readable name, such as "ttAttackCity", instead of a bare number. A type outside the known range should show "ttInvalid" and must never read past the end of any table.

Tasks carry their type as an int32_t drawn from the SLWarTaskType enum, which runs up to ttInvalid = 9. Nothing turns that value into text, so the debug hints can only print the raw integer. I want one free function, declared next to the enum, that the hint code can call wherever it holds a type. It returns a pointer into a static table of string literals. Nothing is allocated and the result stays valid forever, which suits code that just formats text.

The table holds ttInvalid entries, with the names in enum order, so every value below ttInvalid has a name. The bounds check has to reject negative values as well as anything at or above ttInvalid, because the type arrives as a plain int32_t and could hold anything. Tests should check each enum value against its name, then check ttInvalid, -1 and a large value, which should all give "ttInvalid". The hint code that prints the type still needs a look to switch it to this function.